A drawing made of a huge number of paths, or of paths with very long outlines, wide pens and fine dashes across the page, can keep a single paint busy for minutes. Nothing today bounds how much raster work one paint may do. We want each paint to have a budget of work that grows with the surface's pixels. A path whose fill or outline would cost more than what is left is skipped whole, never drawn halfway, and a later paint draws it. For that, the cost of painting a path has to be known before it is drawn, from its points and pen alone.

The budget on the shape side can only take work from the paint if someone can price a path without drawing it. The device context already has the real drawing paths: fillPolyDraw scan-converts edges and charges per edge and per row crossing, walkCost charges the one-pixel line walker per step, and coverStroke builds the wide-pen outline plus its dashes. My estimate should use those same charges, so I mirror their constants of 16 per edge, 8 per crossing and 4 per step. That keeps a priced path and a drawn path in the same units.

The stroke style is the first obstacle. strokeStyle() reads state_.pen directly, but the shape wants to price its outline pen before selecting it, and the estimate has to be const. So I split it: strokeStyle() forwards to a new strokeStyle(const Pen&) that holds the old body unchanged. Current callers behave the same, and polyDrawWork can work out the device width and dash table for any pen.

For the estimate itself I walk the PolyDraw types the way the drawing does. MoveTo starts a figure. A fill closes any open figure before the next MoveTo and at the end. CloseFigure closes back to the start. A Bezier counts by its three control points as straight segments, since the curve stays inside their hull and its flattened edges cross no more rows than that. Points go through toDeviceF and roundPoint so the rounding and clamping match what is drawn. Per segment, a fill adds one edge and the rows it spans, clipped to the surface height. A one-pixel pen adds raster::lineSteps over the device rect, using the same clipping as the walker. A wide pen counts two outline sides over the rows within half the width plus one, and adds to the total length. Each source edge then pays for about eight outline edges, to cover joins and caps.

Dashes need care. Each dash is its own outline, and coverStroke lays them along the whole length even off the surface. So I charge per dash, from the length divided by the dash period, times the dash count over two. This is capped at 1 << 22 dashes, which I take to be the most coverStroke will lay, so a huge length cannot overflow the int64. A period of zero, meaning no dashes, adds nothing.

Edge cases return 0: an empty surface, no points, mismatched spans, or neither a fill nor a non-null pen. A trailing Bezier with fewer than two points after it falls through as a single line point, which probably matches how validPolyDraw-checked input is handled, but it still needs a look. Row counts are clamped to [0, height] and rounded up, so a horizontal segment on the surface costs nothing in crossings but still costs its edge.

Tests should pin down the following. A path entirely above or below the surface still pays for its edges but not for crossings. A dashed wide line costs more than the same line solid. The cost scales roughly with height for a tall filled rectangle. A null pen with fill false gives zero. Paired with the budget's fixedUnits setting, a paint should skip exactly the paths that exceed what is left and report them in lastSkipped.